On a machine with one processor, a large document that is one array is never searched in slices. It always takes the whole-document tape road, which means building the full tape and touching every page. The slice search should also run on one processor, with the slices handled in turn. The end-to-end test that skips its sliced-source check on such machines should then make that check everywhere.

Today the search in slices gives up whenever slice_thread_count() is below 2, because RoundPlan::worth_it is handed the thread count as it is. This end-to-end test mirrors that. It includes platform/system.hpp only so it can guard the "Source: sliced-file" expectation behind slice_thread_count() >= 2. On a single-processor box that assertion never runs, so the sliced road goes unverified there. The tape search is changing so that one thread parses every slice in turn, reusing one slice's tape. Zero now means "never in slices", and the worth-it and frame decisions use at least two. Given that, the guard is no longer needed.

I drop the conditional and the system.hpp include, so the timings report must say "sliced-file" whatever the processor count. I reword the comment from "on several threads" to "whatever the processors". The rest of the test stays as it is: every flag and output form must still match its twin with a trailing comma, and a late error must still be reported alone. The file-change test elsewhere loses its skip the same way, and the unit tests move their "whole" searches from 1 to 0 threads.